The 1586A device-page test carries its own copy of the steps for bringing up a simulated instrument over a serial pty or TCP, and for filling the acquisition-device editor with that link. It also has its own helper that reads back the stored device rows. Other setup-page tests probably need the same steps. Copies like these drift apart and make each new device test longer. The shared "simulated device on a page" setup should live in one place, so this test only states which transport it wants.

Today `openPage` takes a transport string. For "pty" it starts a pty on the simulator and writes it to `/Serial/ExtraPorts` in the ini. For anything else it starts a TCP listener. It then builds the `AcquisitionDevice` page and checks that the channel-config table has exactly one row. It selects that row, sets the interval to 10, and switches the communication combo to serial or network. Serial gets the pty name and baud 9600. Network gets 127.0.0.1 plus the TCP port. The file also defines its own `storedDevices()` that wraps `selectAcquisitionDevices`. None of this is specific to the 1586A, so it belongs in a shared setup-test header.

I plan to add a small helper in the `SetupTest` namespace, in a header under tests/setup. It will be a link object built from the simulator and the transport string, and it does the pty or TCP startup, including the ini write, in its constructor. Its `fill(page)` method does the table selection, interval and communication fields. The ini write has to happen before `AcquisitionDevice` is constructed, because the page probably reads the extra ports when it builds its port list. So the object is created first and `fill` is called after `setSettings`. `storedDevices` moves next to it, and this test pulls it in with a using-declaration. Splitting the work into construction and a fill step keeps that ordering explicit, though a single free function doing everything around the page construction could keep it too, as `openPage` does today.

The `QCOMPARE` checks now sit inside a helper. A failure there only returns from the helper, not from `openPage`, so the helper needs a way to stop the test. Otherwise the test runs on half-filled. The test's behaviour should stay the same for both transports: same requests reach the simulator, same stored device rows.